The background and card code converts pictures to Qt images through its own copying helper. This duplicates the shared bitmap-to-Qt bridge and makes a full RGB32 copy even when a tile only needs to be read. Route conversion through the shared bridge and drop the redundant copy.

Today ToQImage wraps the bitmap's memory in a QImage, choosing ARGB32 for 32-bit and BGR888 otherwise, then copies it to Format_RGB32. ToBitmap goes the other way. Both duplicate what the shared presentation/imaging_qt.h bridge probably already does with WrapBitmap. Every caller pays for the RGB32 copy, including the pattern-tile paths in ShowPreview and TableBackground::SetPatternType, where BuildTile only reads the source. I'll keep a thin RGB32 helper for pictures the table paints directly: resampled previews, TResizeBackground::run, FitSynchronously and CutToCard. That helper becomes WrapBitmap plus convertToFormat. Tile callers get the plain wrap.

The risk is lifetime. A wrapped image borrows the bitmap's pixels. In the resample cases the conversion copies before the temporary bitmap dies. For tiles I still need to check that BuildTile returns independent pixels and keeps no reference to picture.Bitmap. I also need to confirm that WrapBitmap gives a null image for an empty bitmap and maps both pixel formats the same way as before. ToBitmap's callers still need a look before it goes. A test should check that 24-bit and 32-bit sources give identical RGB32 pixels, that empty input stays null, and that a tile survives its source being freed.